After dragging the host window's border, the window ends up at the pointer's size while the editor keeps its aspect ratio, so a band is left beside the editor. The window manager offers the pointer's size again once the drag ends, and that second offer is never answered. The window should settle to fit the editor exactly, as it does in Ardour. A host that insists on keeping its own size must still not be asked forever.

Today SizeSettler asks the host for the settled size only when the offered size differs from the last offer. A repeat of the same size is taken as a host that insists on it. At the end of a border drag, though, the window manager re-offers the pointer's size after the host has already followed our request. That repeat goes unanswered and the window is left wider or taller than the editor. So I need to tell two repeats apart: one after the host followed, and one from a host that puts its size back without following. JUCE's view resizes the editor itself when the host offers a size. When the host follows a request, only the parent's area changes to match the editor. So in parentSizeChanged I can check whether the parent's bounds equal the editor's and record that the host followed. Repeats of one offer are then allowed only after the host followed, and the number of requests per offer is capped so the two never ping-pong.

To test this, the fake HostedView needs a mode where, after following a resize request, it offers back the last unchecked size once, just as the window manager does. resizeWindow records that size, and offerPointerSizeAgainAfterFollowing turns the mode on. The test should run several drags, including one that is a single size set twice and one that is a multi-step drag. After each drag, the window size, the view size and the saved size must all equal checkedSize for the final pointer size. The test for a host that keeps its size must stop counting the request JUCE makes when the view opens, so its bound of 1 to 3 asks still holds.